`k9r diff A B` reports only the differences that map to a named setting. Bytes in the settings block that no setting covers can differ between the two setups, and the command stays silent about them. It then exits 0 as though the setups were the same. The diff should also list each such byte with its address and both values, and exit 1 when any byte differs.

At the moment RunDiffCommand prints one line per setting difference. Each line has A's value, B's value and the byte addresses. The command then returns 0 or 1 based only on whether that list of setting differences is empty. Any byte that is outside every setting field is never compared, so a setup with a changed stray byte passes as identical.

The write path already has this logic. ChangesInWords, in the settings-edit code, reports the setting changes and then one line for each other byte that changes, through ByteChangeInWords. I'll reuse that here instead of writing a second byte comparison. That means including editor/SettingsEdit.h. I'll take the settings blocks of both images with SettingsBlockOf and pass them, together with the setting differences already found, to BytesNoSettingShows, which probably leaves out the bytes those settings already account for. Each remaining byte gets printed after the setting lines, and the exit status becomes 1 if either list is non-empty. The usage text has to say that other differing bytes follow. Tests should cover three cases: a setup pair that differs only in an unnamed byte prints one "Byte …, which names no setting" line and exits 1; a byte that belongs to a differing setting is not printed twice; and identical setups still exit 0.